Saving a project can still overwrite what another program wrote to the same file. After writing its copy, the save checks whether the file changed since it was last read or written and then replaces it. Another save can land between that check and the replacement, and its work is lost without a word. The file can also change again while the user is deciding whether to replace it, and the old answer is then applied to content the user never saw. No other save should come between the final check and the replacement. If the file changes while the question is open, the user should be asked again. A slow answer must not hold the other program up.

Today `Replace_Confirmed` takes the last-seen stamp as const. It returns true when the file is gone, unchanged, or not a plain file, and otherwise asks message 275. `Project_Save` calls it once up front, then rebuilds `seen` from the file as it is now, keeping `Project_File_Stamp()` only when nothing changed. After the write, it checks once more and asks again if needed. Nothing stops another writer between that last look and the rename in `Commit`. After a Yes, `seen` is never updated, so a further change made while the dialog was open goes straight through.

I'll let `Replace_Confirmed` take `seen` by reference. On an unchanged file it returns true at once and leaves `seen` as it was, so the stamp keeps its hash. Otherwise, after a Yes, or when there is nothing to ask about, it sets `seen` to the file as it is now. That also replaces the separate rebuild of `seen` in `Project_Save`.

For the final check I'll use the target lock that `Atomic_File` offers. `Lock_Target` waits for every other writer of the target, in this program or another, and the lock is held until the rename in `Commit` or until the file is abandoned. I take the lock, and while the file differs from `seen` I let it go with `Unlock_Target`, ask, and lock again. So each check that passes is made under the lock, and the question never holds it.

The lock is also taken when `own_file` is false (Mode 1). `Lock_Target`'s result is ignored, since it returns true when the file system cannot lock at all. A No answer returns with the lock already released. I still need to confirm how `File_Unchanged` treats a target that was already absent in `seen`.

A test should change the file while the scripted question is open and expect a second question. It should also show that another process can take the lock while the question is pending.